The web layer's login form can only finish a login by downcasting the application to the server's MainModule, and it reaches into server headers for config and the session registry. The web layer should complete a login and reach the registry through its own application interface, without depending on server code.

Right now TfmLogin::btnLoginClick calls MainModule::of(ctx).concluiLogin(ctx). MainModule::of does a dynamic_cast on ctx.application(), so the web layer is tied to the server module, and the cast would throw if some other application were installed. The application interface header also pulls in server/config.hpp, and the session registry lives under server/. I am moving both pieces into the abstract application: concluiLogin(Context&) and registry() become pure virtuals. MainModule overrides them and loses its static of(). The include paths change to base/config.hpp and web/session_registry.hpp, and every file that uses those headers needs the same update.

I prefer pure virtuals to default implementations because every application has to decide its own login completion. The documented contract stays as it was: on error, UsuarioLogado is cleared and the error is rethrown, and registry() throws UserError when no registry is installed. In the same move, screens get a windowClosed hook, so CatalogScreen no longer needs its own releLista and a caller no longer has to know the concrete screen type. Tests should check that a valid login goes through ctx.application() and then navigates to "/", that a failure in the grants leaves UsuarioLogado empty, and that registry() throws UserError when no registry is set.